In Klient2, the Tekst and Audio helpers build throwaway Paczka2 packets that are never used. Tekst writes an empty buffer into one, and Audio copies the incoming packet's name and core into another before discarding it. This is wasted work and confuses readers. Both helpers should return exactly what they do now, without the unused packets.

Tekst builds a local Paczka2 q and calls q.Write(nullptr, 0), then returns a String built only from p.core. Inside the Czekaj loop, Audio builds a Paczka2 q from a and an empty string and assigns it p.Nazwa and p.core. The decoding that follows goes through a fresh Core c and Paczka2 r, and q is never read again. Both locals look like leftovers from an earlier decoding approach. They add a copy of the core on every matching packet in Audio, and in Tekst a write with a null pointer, which is at best a no-op.

I remove both locals outright instead of rewiring the code to use them. The decode through r is the path the comment says is needed so that Wyjmij sees a complete packet. I still need to check that Paczka2's constructor and Write have no side effects that the helpers rely on. A test should confirm that Tekst returns the same string for an empty core and a filled one, and that Audio still decodes a matching PaczkaAudio.